Rendering a file through an effect currently needs the whole input and the whole output in memory as float vectors, so a long recording costs memory in proportion to its length and very long files may not render at all. I want rendering to stream in bounded memory, reading and writing block by block, with exactly the same output as today: latency compensated, mono feeding every input, parameter learning, and progress reporting. It should also cope with a file that holds fewer frames than its header announces. The existing whole-clip render should keep working for the demo and the tests.

Today ZRenderer::Render takes a ZAudioClip, allocates an output clip of input.Frames() samples per channel up front, and loops pos from 0 to total = frames + latency. For each block it fills the effect inputs straight from input.channels by absolute index: file channel k for input k, channel 0 for every input when the file is mono, silence past the end. It then scatters each output sample to index t = pos + i - latency whenever that index falls inside the input. Every step assumes the whole input can be indexed at random and the frame count is known before the loop starts, and both assumptions tie memory use to file length.

The streaming reader and writer in the audio file layer now read and write in chunks, so I am splitting the renderer's core into a form that pulls blocks from a ZAudioSource and pushes blocks to a ZAudioSink, returning the number of frames written. The old clip overload stays as a thin wrapper over two private adapters: ClipSource copies out of the clip and advances a position, and ClipSink appends to vectors reserved to the input length. I considered keeping the clip version as the core and chunking files around it, but that keeps the whole buffers alive, which is exactly what has to go.

The main shift is that the frame count is no longer trusted. Source.Frames() is only the header's claim, and a damaged file may hold less. So frames starts at -1 and is fixed at read + got the first time Read returns fewer frames than requested. Until then every block asks for a full block, unless the learn split cuts it short. After that no more reads happen, each block is cut to frames + latency - pos, and the loop ends there. The gap between got and n in each file buffer is zeroed, which keeps the rule that past the end is silence. It also covers whole blocks of latency tail, where got is 0.

The output no longer goes to random indices. For each block I keep only the slice from first = max(latency - pos, 0) to last, where last is n while the length is still unknown and is clamped to frames + latency - pos once it is known. That slice goes into separate sink buffers starting at zero, so the sink always gets frames in order with the latency dropped at the front and nothing past the input's end. The learn split now compares against options.learnFrames directly, because the total it used to be clamped to is not known in advance. If learning outlasts the file, the existing reset after the loop still clears the parameter.

Progress cannot divide by an unknown total. While the length is unknown I report pos over max(source.Frames(), 1) + latency, capped at 0.99 so a short header never shows completion early. Once the length is known I divide by frames + latency, floored at 1 and capped at 1.0. An empty source hits end of data on the first read, sets frames to 0, runs only the latency tail, and writes nothing.

Tests should check that the clip overload gives the same samples as before across latency values and block sizes. They should cover a source that yields fewer frames than it announces, with output matching the true length, and an empty input. They should check that the learn split still lands on learnFrames, that mono input reaches every effect input, and that progress never goes down and ends at 1. The CLI render path probably needs moving onto the streaming reader and writer as well, and that still needs a look.